The web page builds its menus and tool rows from the catalog JSON, but it has no way to learn the text prefix the native side uses to mark copied patterns on the clipboard. The page should get that prefix from the catalog rather than keep its own copy, so the two sides cannot drift apart.

Today buildCatalogJson writes the step and curve constants into the document, ending with curveCycleUnit, and then appends the factory bank. The clipboard marker constant, kClipboardPrefix, lives in the Clipboard header and is not part of the document. So any page code that wants to recognise or produce pasted pattern text must hardcode the string. Adding it as a catalog key follows the same approach already used for kMaxPoints and the other constants, and it is cheaper than a separate message or endpoint. I include the Clipboard header and write the key right after curveCycleUnit and before bank. I wrap it in std::string because the constant is probably a string_view or char array, and the Json type may not take that directly.

Key order matters: the existing test checks the exact top-level key sequence. It needs clipboardPrefix inserted before "bank", plus a value check for "Vantrel pattern: ". The trailing space belongs to the prefix and has to come through unchanged. The page-side code that reads the catalog still needs a look so that it uses this key.